When `publish` gets a relative path such as "project/blobs/blob" and has to create the top folder, that folder's new entry in the current working folder is never flushed. A crash can then lose the whole new tree. The current folder should be synced in this case, just like any other parent of a created folder.

After `create_folders` makes the missing folders, it calls `sync_parent` on each created path. For a relative top-level folder such as "project", the path has no parent part. The parent that actually changed is the current folder, but that one never gets flushed. Only "project" and "project/blobs" end up synced, and the entry for "project" in the working folder stays unflushed. I could make the paths absolute before creating anything, but that changes what gets handed to ops and what shows up in errors. It is simpler to prefix "." whenever `has_parent_path()` is false, so `sync_parent` resolves the parent to the current folder. Paths that already have a folder part stay as they are.

For the test, I change into a temp folder and publish "project/blobs/blob" through `FaultyOps` with kNothing. I then check that `synced_folders` is exactly the inodes of the temp folder, "project" and "project/blobs". The old working folder has to be restored before any assertion runs, so a failure doesn't leave the process stuck in the temp folder.